The list command cannot tell a job count the user typed with --jobs from the built-in default. When the count gets capped for reading, the user probably sees the same notice either way, even without having asked for any number. Capping should respect where the value came from.

Right now ListCommand starts with a plain int set from DefaultJobs(). ReadJobs overwrites that int when --jobs appears, and CappedJobs("list", jobs, "reading") then limits it. By that point the int no longer says whether the number was the default or the user's choice, so CappedJobs cannot tell them apart. My guess is that it reports a cap the user never asked for, or has to stay quiet when an explicit request is cut down.

I want to carry a small option value through parsing instead of a bare int. It would record the count and whether --jobs set it. ReadJobs and CappedJobs would take that value, and the final int becomes a const local. Tracking a separate boolean inside ListCommand would also work, but every command that takes --jobs probably needs the same rule, so the shared helpers should own it. Their other callers still need a look and will have to switch too. Tests should pin down that an explicit --jobs over the cap is reported and the default is not. Usage errors from a bad --jobs should keep coming back through usageError.